The timing-driven annealing always measures the placement between weight renewals, up to a fixed 30 times in its second half. Each measure is a full timing analysis. At a million components that is about half a second each, more than a round of the short annealing used there. The count should be settable per run, with zero turning measures off, so the largest designs can skip them.

Today the annealing driver computes refreshAttempts_ from kMostRefreshes. It then always sets measureFrom_ to rounds / 2 and spaces measureEvery_ so that at most kMostMeasures, a file-level constant of 30, measures fall in the second half. The best placement is also taken among those measures. Nothing lets a caller lower the count or disable it. I want the count in DetailParams as timingMeasures, defaulting to 30 so current behaviour is unchanged. The driver should return early when it is zero or below, leaving measureFrom_ and measureEvery_ at whatever they were before. The renewal interval is computed before that return, so renewals stay the same. The constant's comment moves onto the field. qplace's largest-design branch then sets it to 0 alongside finalPasses and annealCap.

The existing long-annealing test should be extended. It runs a second RandomLongPath with the same seed, sets dp.timingMeasures to 0, and checks three things: zero measures, the same number of rounds as the measured run, and the same refreshes() count. That shows turning measures off changes nothing else about the schedule.